The sources don't match the project's formatting style. Some lines run past the column limit. Single-statement loop bodies share a line with their `for`. Access specifiers in classes sit flush left. The tree should be reformatted consistently so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the PSG code two lines break the style. The `applyPeriod` call in `Psg::write` for the 0xA0/0xC0 latch case runs past the column limit. The `noiseTable_` fill loop in `createBuffers` puts its body on the `for` line. The same patterns show up elsewhere in the project: one-line loops in the video memory code and the system-ports tests, an inline `getU16` written on a single line, overlong address computations in the CRTC register writer, and flush-left `public:`/`private:` in `ByteWriter` and `ByteReader`. Those other files probably need the identical treatment.

I'm fixing this by reformatting, not by hand-picking a few lines, so that every file follows one rule set. The arguments should wrap after the channel argument, and the loop body should move to its own indented line. Nothing semantic may change. The masks, casts, the `+ 64` offset and the `& 0x7F` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the tree as clean.